Undo in the main window is too narrow. Only a few big actions, such as 清空所有条件, 载入方案 and 结果转为大底, can be taken back, and only the last several are kept. Smaller edits, like setting 容错级别 or ticking 万位9, cannot be undone at all, and there is no redo. After loading a scheme and then typing a new base set, undo skips the typing, which is confusing. Every panel change should be its own undo step, undone newest first and redoable from the menu. The unsaved-panel note should simply say the conditions could not be saved.

Today the window's undo records a step only for a handful of whole-panel actions: clearing all conditions, loading a scheme, and turning the result into the base set. Everything else passes by unrecorded. The tests pin this down. In the stack test, 结果转为大底 undoes straight back to the cleared state and then 清空所有条件 back to the filled one. After those, undo reports nothing left. The no-result test expects the undo action to be disabled even though the player had already ticked a box. There is also a cap on kept steps, which a loop checks against PanelUndo::kMaxSteps. There is no redo at all: after Ctrl+Z the test checks that undo is disabled.

The load case shows the gap most clearly. Loading a scheme touches no number set, and the base text typed afterwards is not a step. So undoing after "load, then type 00007" restores the old scheme but leaves 00007 in the box, and the test has to put the old base text back by hand. To a player, that is undo silently skipping their most recent change.

I want every change to the panel to be a step, with redo alongside undo. The panel model gets beginStep and endStep so that a compound action, such as clearing conditions, groups and base together, or applying a scheme, opens one step around its inner edits. Only the outermost begin names the step, which is what the fake panel records: it counts openSteps and keeps the action name only when the count was zero. Nesting matters because clearAllConditions itself sets values that would otherwise each become a step of their own. Its comment should now also say that it clears the groups. The other approach the old code suggests is to keep registering only the big actions and snapshot the whole panel for each one. That cannot capture single edits without a snapshot per keystroke, and it does not give redo naturally.

There are some edge cases. Undo right after a fresh step must empty the redo stack's relevance: after a new change, redo should have nothing to offer. Redo should walk forward through exactly the same steps, names included. A text box's own Ctrl+Z should still undo its typing, not panel steps. Whether the step cap stays and at what size still needs a look. I am dropping the test that pins it, since with every edit now a step, the old count no longer describes what a player can go back through.

Tests change accordingly. After Ctrl+Z on 清空所有条件, the redo action reads "重做 清空所有条件". In the load case, the first undo takes back the base edit: the scheme stays as the loaded one (saveScheme(other)) while the box returns to the original base text, and a second undo restores everything. The stack test expects a "撤销 容错级别" step between the cleared and filled states. It then redoes twice back to cleared, redoes once more to see lblBase at "100000", and finds no further redo. The no-result test expects the undo text "撤销 万位9". The test is renamed to say what it now pins: big actions stack, and text boxes undo their own typing.

Separately, the kept-panel note's wording is loosened from "条件未能自动保存" to "条件未能保存", probably because saving is no longer described as only automatic. The test should check the shorter phrase while still requiring the path in the tooltip and no message box.